A path that ends in CR or LF passes the path check today and is only caught later, when the request is built. A request too long to carry its own CR LF goes out without one, and the path's trailing line end then passes for the request's. Such paths should be refused up front with the path error code.

Right now check_path refuses a null path with VRELL_CLIENT_EARG and refuses an empty path, or one longer than VRELL_CLIENT_PATH_MAX, with VRELL_CLIENT_EPATH. A path whose last character is CR or LF passes, and the comment leaves its refusal to the request, as line_end_cuts_path tells. That hand-off fails once the request is too long to fit its own CR LF: it is sent without one, and the path's trailing CR or LF then passes for the request's line end. Doing the check in check_path covers every request, whatever its length. Since length is known to be nonzero at that point, I can test path[length - 1] with is_line_end and return VRELL_CLIENT_EPATH. I also need to reword the comment so it no longer points at line_end_cuts_path.

Whether line_end_cuts_path is still needed, and where it is called, still needs a look. Tests should check that a path ending in "\r" and one ending in "\n" each return VRELL_CLIENT_EPATH, that an ordinary path returns 0, and that null, empty and over-length paths keep their current codes. This change only tests the last character. The tests should show that a CR or LF ending the path is refused even when the request is long enough that it would go out without its own CR LF.